The start window's menu commands can only be reached through a set of "…Requested" signals. Each item's QAction sits in a private member, and only three of them are kept at all. The program can connect to what the user clicked, but it cannot get at the command itself to enable it, trigger it, or check its state. A test cannot reach it either. All seven menu items, including both "Выход" entries, should be exposed as named commands. Behaviour must stay as it is today: the same texts and object names, "Редактировать" starting disabled, and both exits closing the window. The editor window's bottom panel should get the same treatment.

Right now buildMenu creates each item of "Файл" through the addItem helper. It sets the object name and enabled state, keeps m_createAction, m_openAction and m_editAction, and relays each triggered signal through createRequested, openRequested, editRequested and so on. Program then connects to those relay signals. Only three of the actions are held anywhere, so the remaining items can only be found by object name. The window also owns a hidden CheckBox1 that mirrors Session::modifiedChanged, plus the include and connection that go with it. Since the session already carries the modified flag, I want to check that nothing still looks up CheckBox1 before I drop it. I am replacing the signals with a public Actions struct that holds all seven QActions, each commented with its object name and text. Program connects straight to menu.edit, menu.open and the rest, so the relay signals and their connects can go.

I am not keeping the signals alongside the struct, because that would leave two ways to trigger the same command. I am also not building the actions inside buildMenu. A separate makeActions step creates them parented to the window, before the menu or anything else reads them. Both exit actions connect to QWidget::close, so they follow the same closeEvent path as the close box, and the leave guard still applies. enableEditing probably still needs to target m_actions.edit. Tests should pin down the object names and texts, including the double space in "Открыть  спецификацию". They should also check that edit starts disabled, that each action sits in its menu, and that triggering either "Выход" closes the window.